Keyed additive blits in the frame buffer are slow on large surfaces because every pixel is processed on its own. On machines with SSE2 the keyed add should process several pixels at once, with output that is exactly the same as today for every width: saturated colour channels, the source's top byte, and key-coloured source pixels leaving the destination untouched.

Today the row callback that `addKeyed` passes to `forEachBlitRow` walks `count` pixels one at a time. From what the scalar body computes, each result is probably the per-byte saturating sum of the `pixel::colourBits` parts of source and destination, ORed with the source's `pixel::topByte`, and a source word equal to `key` leaves the destination as it is. Doing this byte by byte in scalar code is wasteful. SSE2 does the saturating per-byte add in one instruction, `_mm_adds_epu8`, and compares four 32-bit words against the key at once. So when SSE2 is enabled at build time I handle four pixels per step. I mask both sides to the colour bits, add with saturation, OR in the source top byte, and use a `_mm_cmpeq_epi32` mask against the broadcast key to choose between the old destination and the sum.

Rows have no alignment guarantee, so I use unaligned loads and stores. The existing scalar loop stays in place and takes the remaining zero to three pixels when `count` is not a multiple of four. It also covers builds without SSE2, and `x` moves out of the loop header so that the scalar loop starts where the four-pixel loop stopped. The key comparison has to cover the whole word, top byte included, to match the scalar test. A test should run widths 0 through 9 against a scalar reference. It should include channels that saturate at 255, keyed and non-keyed pixels mixed inside one four-pixel group, and source top bytes that differ from the destination's.